When making a zip archive fails because the disk is full, the caller, and through it the app's alert, cannot tell why. The log only says that a write to the archive failed, and the static archive-creating calls return a bare NO. A folder or other non-file sitting at the destination path is only found out after the whole archive has been written. A file or folder whose path is longer than the system accepts fails the entire archive, when it should be skipped and reported like an unreadable item. Inside a folder that cannot be read, items are reported again below it instead of the folder being reported once. Callers should get a file error naming the real cause, with a full disk reported as such.

Today `open()` calls `output_.begin(path_)` and logs when that fails, but nothing checks what stands at the final path. A folder, FIFO, socket or device there only shows up when the temporary is renamed in `commit`, after every byte is written. `finish()` folds everything into one `whole` boolean. When `zipClose` or the deflater fails, the log line has no cause, and the static creators return false with nothing else. So a full disk and a path refused by the system look the same, and the app cannot tell the user which one happened.

I want the archive to remember why it failed, in a `writeError_` errno, and hand it to the caller as an `NSErrorPtr`. There are three sources. The first is `begin` itself. The second is a new replaceable-final-name check right after `begin`, and when it fails the temporary must be discarded, because `begin` already created it. The third is the write path at close. There I read the deflater's `writeError()` before resetting it, zero `errno` before `zipClose`, and take `errno` if `zipClose` fails and the deflater reported nothing. If publishing fails with no known cause, I fall back to EIO so the caller still gets some error. `commit` failures also set `writeError_`. Clearing `writeError_` at the top of `open()` keeps a reused object from reporting a stale cause.

On the caller's side, I add an optional trailing `NSErrorPtr* error` to both static creators. It defaults to null so existing callers keep compiling. A small `archiveFailed(error)` helper always returns false, so it sits in `finish(written) || archive->archiveFailed(error)` and in the failure branch of `open()`. It sets the error through `NSFileErrorWithErrno(writeError_, path_, true)` only when a cause is known. I prefer this to logging more, because the log is not something the alert can show. Mapping through the existing file-error helper should turn ENOSPC into `NSFileWriteOutOfSpaceError`, though that mapping still needs a look. The log line gains the `NSFileErrorText` of the cause when there is one, and keeps the old wording otherwise.

I also want ENAMETOOLONG to be skippable. A path too long for the system belongs to that one item, just like ELOOP or EACCES. It is not a failure of the system, so it should be reported in `leftOut` instead of sinking the archive. That has a knock-on effect in the directory walk. `fileExistsAtPath` fails for such a path, so a long-named folder would be treated as a file and passed to `addFile`. When it fails, I fall back to the enumerator's `fileAttributes()` to learn whether the item is a directory. In the same branch, an unreadable folder should call `enumerator->skipDescendants()`. The folder is then reported once, with its trailing "/", and its contents are not listed after it.

The header comment for the directory form has to describe the new split. It should say the archive fails on errors of the system's (too many open files, I/O errors) and on failed writes, that over-long and looping paths are skipped, and that `error` carries the cause, with `NSFileWriteOutOfSpaceError` for a full disk. The comment above `isSkippable` changes the same way.

Tests should pin several things. `open()` alone must fail on an unwritable destination, with the same reason as the static form. An archive written to a small full file system, mounted privately in a child process, must return false with `NSFileWriteOutOfSpaceError` and a log line ending in "No space left on device". I would also like coverage for an over-long path landing in `leftOut` and for an unreadable folder being listed once.